The bench, end-to-end tests and other harness programs find the device emulator and the editor through bare preprocessor macros that each build target must define. I want one shared, typed declaration of these built-program paths that every launcher uses, so the paths live in a single place.

Right now this sequencer bench starts the emulator with `device.start (PLAVION_DEVICE_EMULATOR, …)`. The JACK bench, the transfer fixture and the end-to-end suites do the same with `PLAVION_DEVICE_EMULATOR` and `PLAVION_EDITOR`. These names are probably compile definitions that the build system sets for each target. Nothing in C++ declares them, so they have no type, editors and tooling cannot resolve them, and a target that misses a definition fails with an unhelpful error. I plan to move the paths into a small header that the build probably generates, with constants in a `built_programs` namespace (`deviceEmulator`, `editor`). Each caller then includes that header and uses the named constant, and the string passed to `ChildProcess::start` stays a filesystem path as before.

Changing only some callers would leave two ways of doing the same thing, so I am updating every launcher in one pass. This includes the benches, the fixture and all e2e tests. Someone still needs to check that the build produces the header with the right paths for each configuration. The targets that include it also need to depend on the emulator and editor builds, and the old per-target definitions can then go. This is a pure refactor, so the existing runs are the test. The bench has to reach "READY" within its 30-second wait, and the e2e suites should pass unchanged.